Opening a file should leave the document with an empty undo history, so the first thing the user can undo is their own action and not something left over from loading. Inserting a file into an open document should be a single undoable step named "Einfügen", so one undo removes everything it brought in.

The document now keeps a full undo and redo history. A step is recorded when a batch held by TDokument::Sammeln ends and some change was reported inside it. DokumentOeffnen builds the document and reads the file into it. That reading probably goes through the same change calls, so it could leave steps in the history. After setting the file name I clear the history with VerlaufLeeren, and only after that reset the modified flag. Clearing first seems right because the modified flag probably compares against the state number of the history. I still need to check that VerlaufLeeren does not mark the document modified.

DokumentEinfuegen calls LoadDocument on a document that already has content. Without an enclosing batch, each element added could become its own step. So I hold one Sammeln across the whole load and name the step "Einfügen" with SchrittBenennen. I don't force the step: a failed insert that changed nothing should leave no entry. When the batch closes it also runs the evaluation, and that is now part of the same step. Tests should check two things. After opening, undo is not possible. After inserting, one undo restores the previous element count and a redo brings the inserted elements back.